TLabel::Paint pairs BeginPaint and EndPaint by hand. If anything between the two fails or returns early, EndPaint is skipped, and the caret that BeginPaint hid stays hidden. The painting should always end, with the label's font deselected from the DC before it does.

Today TLabel::Paint calls BeginPaint, fills the client rect with the face brush, and sets the text colour and transparent mode. It then selects the font through TSelectedObject inside an inner block, draws the text, and calls EndPaint by hand. The inner block is there only so the font is put back before EndPaint. Nothing ties the end of painting to leaving the function. THintWindow's WM_PAINT uses the same hand pairing, so the fix should be one shared owner that both use.

I'll use a TPaintDC that calls BeginPaint in its constructor and EndPaint in its destructor, the latter only when the DC came back non-null. I declare it first in Paint. Locals are destroyed in reverse order, so the TSelectedObject declared after it gives the font back before EndPaint runs, and the inner block can go. A short comment should say that this ordering matters. A test should check that the label still paints its text, and that painting runs again cleanly after an invalidate.